Explore windows have commands for Large Icons, Small Icons, List, Details and Up, but they are not registered the way other frame commands are. They are missing from the command table, they do not show in the View menu of an explore window, and Up is not greyed out when the tree is already at its top. The existing column-width test also fires ID_EXPLORE_LIST through a global trigger rather than through the window's own tool bar button. Each explore window's View menu and tool bar should carry these commands, and their enabled state should match where the window is.

Today the explore frame's List command is reached from tests by calling app->Commands().Trigger(ID_EXPLORE_LIST) directly. That proves the handler runs but nothing about how a user gets to it. The command registry can report MissingRows(), and any entries starting with "CExploreFrame" mean the frame declares commands that have no table row. Without rows, PlacedIds(FwPlace::MenuView, kind) has nothing to list for an explore window, so its View menu lacks the style and Up entries. Up also has no update handler that knows when the drive view is at the root.

The fix belongs in the command table and the explore frame: give each of ID_EXPLORE_LARGE_ICONS, ID_EXPLORE_SMALL_ICONS, ID_EXPLORE_LIST, ID_EXPLORE_DETAILS and ID_EXPLORE_UP a row placed in MenuView, scoped to the explore frame's Kind() so a plain frame (kind 0) does not show Up. Up needs an update routine that turns it off when the selected path is the top of the tree. I prefer proper rows to a hand-built menu inside the frame, because the registry already drives the menus and tool bars and already has a missing-row check to keep them honest.

In the existing test I will stop calling Trigger and instead find the List button on the window's TopBar() via widgetForAction on the registry's action, then click it. Tool bars are probably filled or updated on idle, so I call app->RunIdle() first and assert the widget is a QToolButton before clicking. That needs the QToolButton include. The rest of the test, covering style, current view and widths carried to the next window, stays as it is.

A new test should check three things. First, no missing rows with the CExploreFrame prefix, compared against an empty vector so any failure lists the offenders. Second, all five ids appear in the MenuView placement for an explore window's kind, while ID_EXPLORE_UP does not appear for kind 0. Third, after SelectPath("", true) on the drive view, RouteUpdate(ID_EXPLORE_UP).enabled is false. std::find needs the <algorithm> include.